Rooted verification accepts a token that lacks one of the credential's required gates in its authority block, as long as a later attenuation block adds that gate. A gate added in a later block should not count for the credential's gate. Such a token should be refused as scope widening, the same as a token that never carried the gate.

Right now check_required_gates looks each of the credential's required gates up in token.gates. read_fields fills that list from every block whose gates it reads, then sorts it and removes duplicates. So a holder can write an authority block without, say, the approval gate on "deploy". A later block that requires approval on deploy then puts the gate into token.gates, and verify_rooted passes. The check really means the authority block should carry the claims' gates, because minting writes them there. So I'll keep a separate authority_gates list, filled only from block 0 and sorted the same way, and check against it. token.gates stays as it is so that required_gates still reports every gate in force. I'll also update the verify_rooted comment to say the gates must be in the authority block.

For the test I'll take the existing holder-written fixture with an empty gate, attenuate it with a scope that requires approval on "deploy", and check two things. First, required_gates("deploy") still reports the approval gate. Second, verify_rooted on "read" fails with ScopeWidening and the lacking message. The record test should also check that authority_gates leaves out the second hop's gate.